The seabed and cable profiles, and the crossing checks that read them, rely on an anchor-specific profile type. That type should give way to the shared chart profile type, so the profile-reading code is not tied to the anchor module and stays one type across the project.

The crossing checks CableBelow, PipelineTriggers and ObstructionTriggers take the computed cable as a const CAnchorProfile reference. They only read from it, through GetDepthAtRange, which they treat as returning DBL_MAX where the cable has no depth. The anchor's header is moving its m_SeabedProfile and m_CableProfile members to CProfile and now includes "chart/Profile.h" in place of "zuduzuro/AnchorProfile.h". Once that happens, these helpers would no longer take the member without a conversion. So I change their parameter type to match. I don't add an overload or keep an alias, because that would only leave two names for one thing.

The behaviour should not change. The one thing to confirm is that CProfile::GetDepthAtRange still returns DBL_MAX off the profile, because CableBelow relies on that sentinel. The test helper StraightProfile also changes its type. The existing crossing tests should then pass as they are, which pins down the sentinel and the depth comparisons.